The process-all benchmark reports only wall-clock figures for its runs: the fastest and slowest times, plus raw and ratio numbers. On a loaded or shared machine those figures stretch with whatever else is running, so two results cannot be compared with confidence. We want the benchmark to also report how much processor time the runs actually used, summarised across runs. That gives a figure that holds steady regardless of machine load, and it can be read next to the wall-clock numbers.

Today BM_ProcessAllEmployees times each call to screen.cmdProcessAll_Click() with std::chrono::steady_clock and pushes the elapsed seconds into runs. Only wall time goes into the counters: fastest_s and slowest_s come from min_element and max_element over runs. Wall time includes every moment the thread sits waiting for a core while other work on the machine runs, so the numbers drift with machine load rather than with the code. I need a measure that only counts time the thread was actually on a CPU.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>, and wrap that in a small ThreadCpuSeconds helper placed near Median. I pick the per-thread clock over process CPU time or getrusage. The file already takes an rusage for the peak, but process-wide user and system time would also count any other threads Qt or SQLite run, and getrusage's resolution is coarser. The runs happen on this thread, so the thread clock matches what the wall timer measures. Inside the processAll lambda I take the CPU reading before the steady_clock start and the second reading after the runs value is pushed, so the CPU interval wraps the wall interval. I keep the samples in a new cpus vector next to runs.

For reporting I use Median(cpus) as cpu_s, not a minimum, because CPU time is already mostly free of load noise and the median holds up against a single odd run. There is one edge case. cpus fills in the same lambda as runs, so the two vectors always have the same length. The existing *min_element(runs) already assumes the loop runs at least once, so Median on a non-empty cpus is fine under the same assumption as long as Runs() returns at least one. A check should confirm that cpu_s shows up, is positive, and does not exceed the matching wall times by much.